The Qt multi-line edit box does not hand back the GBK bytes it was given. Bytes that are not valid GBK get lost or altered on the way through the widget, and every line break comes back as "\r\n" whatever it was before. Loading text and saving it again therefore changes a file the user never touched. The text should come back byte-for-byte until the user edits it, and an edit should change only the bytes it touches.

At the moment QtEditorView mirrors the document through GbkMirror, but it rebuilds bytes from the widget's text through EncodeUnits/encodeRange. That path turns every paragraph or line separator into "\r\n" and re-encodes from the widget's Unicode. Anything the widget cannot represent is therefore gone: stray bytes that do not decode, and the exact form of each line break. setText also hides its own updates behind settingText_. I want the mirror to be the source of truth for the bytes. Stray bytes should ride through the widget as reserved code units, and the mirror should remember each break's own bytes. So encodeRange gives way to documentUnits, which returns raw selected units for comparison and encoding, and the change handling moves into a mirrorChange helper. The flag becomes quiet_, meaning any caller that updates the mirror itself, not only setText.

resync stays as the last resort when the lengths disagree. It rebuilds from EditorBytesFromQString, which keeps strays but normalises breaks to "\r\n", and that loss is acceptable there. encodeDocument still encodes afresh with "\r\n" breaks, for the check. One catch: selectedText reports the reserved units 0xFDD0/0xFDD1 as paragraph separators. So mirrorAsShown has to map them the same way before the mirror is compared with the widget. The fake editor probably moves into its own support file so it can share the new byte rules. Tests should pin down that setText followed by text() round-trips stray bytes and mixed line breaks unchanged, that a local edit leaves distant bytes alone, and that mirrorAsShown matches the widget's text.